A data set declared with zero rows but an absurdly large number of input or output columns passes the size check in the Data constructor. Callers still hold one row of each side beside the set, so this can't be allocated. It should be rejected with "Data Set Too Large For Memory" instead.

Today the Data constructor adds inputs and outputs, multiplies by rows, then by sizeof(double), and adds the label bytes, raising an error on any overflow. With rows equal to zero, the product is zero however large the column count is, so a header like Rows = 0 with Inputs = 2^60 passes. Yet the callers keep one input row and one output row beside the set even when it is empty, and that row can't fit. I'll keep the column sum as its own value and multiply it by the larger of rows and one. That way the value check covers at least one row. The label bytes stay scaled by the real row count, since an empty set has no labels.

This is a three-line change around the overflow expression, with a short comment on why. The Data error test should add the zero-row case with 1L << 60 inputs and expect the same message and location, "Data::Data". A file-level case with zero rows and a huge Inputs value should surface the error through Filer::LoadData.